On Windows, the file-system layer fails on absolute paths longer than 260 characters, which work on POSIX. Its exclusive no-replace rename also passes UTF-8 paths through the narrow runtime call, so non-ASCII names point to the wrong file. Both should behave as they do on POSIX.

Today the Windows implementation converts UTF-8 to UTF-16 for _wfopen and MoveFileExW, so Unicode opens work. But absolute paths are passed as-is and hit the 260-character limit. The exclusive rename goes through the runtime's narrow rename, which probably reads the UTF-8 bytes in the ANSI code page and names a different file. I plan to add one helper that every wide call uses. For a drive path or a "\\server\share" path it canonicalises with GetFullPathNameW, then adds the "\\?\" prefix (or "\\?\UNC" for network paths). The canonical step is required because prefixed paths are taken literally, so '/' and ".." would no longer be resolved. Relative paths and paths that already start with "\\?\" or "\\.\" pass through unchanged.

The exclusive rename should move to the wide form of the runtime's rename, which still never replaces an existing file. The header comment needs updating to say so and to describe the long-path behaviour. Tests should cover an absolute path past 260 characters for open, replace and exclusive rename, and a non-ASCII exclusive rename that leaves an existing target untouched.